The host accepts `--seed` and `--clock-start` values just past the 32-bit range, such as 4294967296, and probably wraps them silently. That makes a run non-reproducible without any warning. Values outside 0 to 4294967295 should be refused, with an error that names the option. Every in-range value, including both endpoints, must still work. The exact limits of the other numeric options should also be pinned by tests.

The only out-of-range seed the malformed-values test checks today is 12345678901234, which is far past any plausible limit. Nothing pins where the boundary actually is, and `--clock-start` has no out-of-range check at all. I suspect the parser reads into a wider unsigned type, or something as wide as the platform's long, and then narrows to 32 bits. A value like 4294967296 would then wrap to 0 and be accepted. I still need to look at how `ParseHostOptions` handles both options. I'd rather parse into a fixed 64-bit type and compare explicitly against the 32-bit maximum, sharing that check between seed and clock-start. I don't want to rely on a conversion whose width changes by platform. The error message has to keep containing the option name, because the existing test asserts that.

For tests, I'm replacing the distant seed value with 4294967296 and adding the same value for `--clock-start` to the refused set. A new test then asserts that the edges pass: seed 0 and 4294967295, clock-start 4294967295. While I'm there, I'm pairing some of the existing rejections with their accepted neighbours so each of these limits is pinned from both sides: threads 1 and 64, volume 100, stop-at-level 1000000, screen 8192x1 and zoom 16. If any of those edge values currently fails, that is an off-by-one I need to fix in the parser rather than in the test.